When the box library already holds its most kinds, a file import still goes ahead and takes the library past its limit instead of being refused. A file that holds only header lines, or fewer lines than the header count, imports nothing and says nothing. Both should be refused with a message: the library-limit message, and "There are no text data on the Clipboard", as a paste gives.

ImportBoxesFrom bounds the parse by setting maxBoxes to the room left in the library, std::max(kMaxLibraryKinds - libraryKinds(dm), 0). But maxBoxes of 0 means "no limit" today, and parseBoxImport only checks when it is above 0. So at the limit the room is 0, and that turns into no bound at all. I could special-case a full library in ImportBoxesFrom. I would rather make the meaning plain: below 0 means no limit, the default becomes -1, and parseBoxImport checks whenever maxBoxes is 0 or more. Then 0 honestly means room for none, the first good line sets tooMany, and the usual refusal follows. Other places that set or rely on maxBoxes, such as the paste path, still need a look so that none passes 0 meaning unlimited.

Separately, when the parse yields no boxes, the import returns 0 without a word. I will share the message-9 tell with refuseEmptyText and show it there too, unless the parse stopped at the end line, which ends an import silently everywhere else. The tests should cover a one-line import at the limit returning 0 with the "would then hold more" message and an unchanged count. They should also cover header-only and short-of-header files showing ClipboardEmpty and storing no kinds.